The results log has a hard-coded capacity of 65,536 characters, with a line break counting as two. Longer sessions hit that ceiling and appending fails. The log should get a limit that can be set per instance. When the limit is left unset, the log should allow so much text that no user ever reaches it, and only then guard against running out of memory. The limit also has to behave sensibly when it is lowered below the amount of text already in the log.

Today AppendLogLine rejects a line when `line.size() + 2 > kCapacity - length`. RoomForReplacingSelection returns `kCapacity - (TextLength() - selected)`. Both use a fixed constant, and both subtract from it without a guard. Once the capacity becomes a settable MaxLength, with 0 meaning a large default chosen through Capacity(), the user could lower it below the current TextLength(). That subtraction on size_t would then wrap around to a huge value and let everything through. So I want one helper, RoomLeft(replaced), that both callers share. It works out the text kept after `replaced` characters give way, clamping `replaced` to TextLength() with std::min. It returns 0 when the kept text is already at or over the limit. AppendLogLine calls it with no argument, and selection replacement passes the encoded size of the selection.

Putting the arithmetic in one place is better than patching each caller, because the paste and typing paths probably also go through RoomForReplacingSelection and will pick up the fix for free. Tests should cover three things. With MaxLength 0, a line appends well past 65,536 characters. With a small limit, a line of exactly the remaining room minus two fits and one character more throws EOutOfResources. After the limit is lowered below the current text length, both appending and replacing a selection see no room rather than wrapping.